When a folder's listing fails partway, for example with an I/O error, the file-system layer treats the folder as empty and says nothing. Looking up a name in any letter case inside such a folder then quietly falls back to the name as written, so a read can reach the wrong file, or fail later with a misleading reason. The failure should instead name the folder and give the reason. A listing that a signal interrupts should be made again and come out whole. A folder that simply does not exist should still count as no failure.

The listing probably loops over readdir and stops at the first null entry, which it takes as the end. readdir reports its end and its failure only through errno, so a failing folder looks exactly like a finished one. Callers such as ListFolder, ToNativePath and ReadWholeFile then get a short or empty listing. For a case-insensitive match that means the name is "not found" and is taken as written. To fix this, the read of each entry has to return the errno it ended with, and that value has to travel up to whoever asked.

I want ListFolder to keep returning its vector of names, so existing callers stay as they are. It gains an optional out string for the reason. On failure it returns no names at all, not the part that was read, and the reason reads as the folder's native path on disk, in its real case ("Stage", not the "stage" that was asked for), followed by "cannot be listed" and the strerror text in parentheses. On success, and for a missing folder, the reason must be cleared to empty, because callers may reuse the same string. A matching failure during path resolution has to become a refusal. ToNativePath fails, PathRefusal gives "unreachable: " plus that same sentence, and ReadWholeFile reports it through its own why. EINTR is not a failure: the listing starts over from the beginning, so the names come out complete rather than spliced together from two half reads. The same reason has to reach FindLatestNumberedFile and the default-data copy. Those callers need their own checks.

Injecting faults through std::filesystem would bypass the program's disk hook. So entry reads go through a wrapper in SysCall that consults the hook and can be made to fail with a chosen errno. DiskFaultScope arms it for one canonical folder, with a count of calls to let through first. Met() then confirms that the fault really fired, so a test cannot pass by never reaching it.

The test should check four things. The first is an EIO listing giving an empty vector and the exact sentence. The second is a case-insensitive lookup being refused with "unreachable: " plus the same sentence, where the fault lets two calls through before it fires. The third is a read through such a lookup failing the same way. The fourth is an EINTR listing, which also lets one call through first, being made again and giving both names with an empty reason. Without a fault, the lookup must still resolve "Stage\A.TXT" to the real a.txt, and a missing folder must list as empty with no reason.